The catch list is filled in one go: every catch that passes the filter gets read and put in the list widget. With catch logs of around 100,000 catches, that is slow and memory-heavy. The list should read and show the catches a stretch at a time, in either direction, and still match the full filtered list exactly.

Right now the database class has FillCatchList, which reads the whole filtered list, and CatchListText, which gives the row text for one catch. The view code works on a QListWidget that holds every row and binary-searches the ascending ids. To page through the list, I'm adding a declaration in the header next to CatchListText. It takes a starting catch id, a ListSide, and a count, and fills a ListStretch from the new ListRows header, so the header has to include it. The start id doesn't have to exist. Callers begin from INT_MIN or INT_MAX, or from an id that has since been deleted.

In the implementation, the reader gets a scope (whole, stretch or one catch) instead of onlyCatch, and link sets load just for the id range. Paging has to skip gaps left by deleted ids and rows the filter drops. It must stop at count rows and set atEnd correctly. The test should check that stretches read forward and backward, with and without a fish filter, put together equal FillCatchList.